The deep search answers with a plain result even when it learned nothing. If the entity states cannot be fetched, or every configuration read is refused (for example, a non-admin token), the caller gets an empty-looking search instead of an error. The helper-list and dashboard phases have no overall time limit either, so the search can run unbounded. Both failures should be reported as errors, and the whole search should have a bounded duration.

Today `deep_search` returns a bare `Json`. It takes a `std::shared_ptr<WsPool>` because, as its comment says, a list command that runs past its time limit is left to finish on its own through `util::call_within`. The bulk fetch passes each answer to `store_list` and keeps only the arrays. Any failure is dropped silently, so an unreadable states list or a token that may not read any configuration produces an empty-looking result. `DeepSearchTiming` limits only the bulk REST fetch, the per-command WebSocket list and the automation and script budgets. I'll add `helper_lists` and `dashboards` limits so the six helper commands and the dashboard phase, connecting included, also end in bounded time.

The return type becomes `vexa::Result<Json>`. It fails when the states can't be read, or when every kind searched was unreadable. A kind counts as unreadable only if requests were made and none was answered. A 404, a not_found or an unknown_command still counts as an answer, so a missing feature doesn't count as a failure. WebSocket commands can bound themselves through a deadline-scoped view of the pool, so `deep_search` can take a `const WsPool&` instead of the shared pointer. Tests should check the states failure message (HTTP 500, a dropped connection, a closed port) and that nothing else is requested after it. They should also check the "no configuration could be read" error for a non-admin token, and the test helper `run` has to unwrap the result.